In the status sheet, the Cast and Use rows do nothing except report that the feature is not built yet. That means a party camping in the maze cannot cast spells or use items from their inventory. Equipping an item also never offers the powers that equipment can carry.

We want Cast and Use to work from the status sheet, with camp-only effects such as teleporting, the automap, and spells that call monsters handled by the maze when the camp is open. Equipping should offer any item powers. Without this, the camp is only half usable.

Today CarryOut sends both Str::RowCast and Str::RowUse to context_.NotBuiltYet(). ActOnItem only knows the operations that already exist, and Equip goes from the equip window straight to OpenSkillWindow and ApplyEquipment. Nothing in the status window can reach the maze, so even a working spell could not move the party, open the map, or summon monsters. The cure is not to point StatusWindow at MazeScreen. Instead, the window should take an optional CampHost pointer, stored as a reference in host_. When no host is given, such as when the sheet opens outside the maze, the reference falls back to a member noMaze_ that acts as a host with no maze behind it. That way the spell and item code never needs a null check.

Cast gets its own routine, CastSpell. Use reuses the existing item-picking flow: it first checks EmptyHanded("使う"), then calls BeginOperation with Operation::Use and ResString(Str::UsePrompt), and ActOnItem sends the chosen slot to UseItem. The constructor also calls BuildCampPanels for whatever panels these need. In Equip, OfferItemPowers runs before the skill window, so a power the item grants is settled before skills and equipment are recalculated. ShowStatusWindow passes the host through, and its default argument in the header still needs checking so that existing callers keep compiling.

On the maze side, Camp builds a MazeCampHost with an automap callback. If the host reports PartyGone after a teleport, Camp returns early and must not restore the maze music or run AfterCamp. A monster-calling spell is handled through PartyEffectCallMonsters once the camp closes, and only when CurrentFloor > 0. Spell choice comes through context.ChooseSpell, which the battle screen installs, and LastCampSpell remembers the last entry.

Tests should pin down several things:
- Use on an empty inventory is refused.
- Cast and Use with no host do not touch the maze.
- A teleport that ends the trip skips AfterCamp.
- The call-monsters flag is cleared and starts exactly one fight.